Listing votes newest-first is costlier than it should be. On Postgres, the page query turns the kept signed text (falling back to the jsonb payload) into JSON for every row the filter matches, not only for the rows on the page. On SQLite, the cursor condition is an OR expression that may not seek into the index on (cast_at, vote_id). Pages should cost about their own size on both stores, with unchanged results and order, including votes that share one cast_at.

Today vote_list_sql for Postgres selects straight from diruvazez.votes. COALESCE(payload_text::json, payload::json) sits in the same SELECT as the ORDER BY cast_at DESC, vote_id DESC LIMIT, so the conversion is probably done on candidate rows before the limit cuts them down. I plan to pick the page in an inner SELECT that returns the raw columns, including payload_text, with the same ordering and LIMIT. The outer SELECT then does the casts and the COALESCE for those rows only. The outer ORDER BY has to name page.cast_at and page.vote_id. A bare vote_id in the outer query could bind to the vote_id::text output column and sort the ids as text. Naming the inner columns keeps the index order, so the outer sort should need no extra work. The SQLite template stays as it is.

In plan_listing, the cursor condition differs by store. Postgres uses a row comparison. SQLite uses "cast_at < ?n OR (cast_at = ?n AND vote_id < ?m)". SQLite accepts row values, so I can build one row-value condition for both stores with the existing mark placeholder. It gives the same ordering semantics, ties at one instant included, and it states the seek position plainly. The contributions and audit listings are being reshaped the same way. The template test must pin the new Postgres string exactly, and paging tests should still cover votes with equal cast_at on both stores.